When a page is exported as a Windows metafile or copied to the clipboard that way, a large picture overflows the format's 16-bit coordinates and comes out wrong. Such pictures should still come out correct, drawn at a coarser unit step, so that big pages stay usable in other programs.

Today setMetafileViewRect and metafileWindowExt always scale the measured extent, plus 10 %, by kPrinterUnitsPerMm. The 16-bit records of a Windows metafile cannot hold a window extent or coordinates past their range, so a wide or tall picture overflows. The enhanced metafile has no such limit. I want the Windows metafile path in SetupPageMapping to use kPrinterUnitsPerMm divided by st.MetafileUnitDivisor, clamped to at least 1. The enhanced path should keep the old scale. Choosing the divisor probably belongs in the new picture code's WmfUnitDivisor, which looks for the smallest divisor of 1440 that fits.

Rather than adding parallel functions, I give both helpers an optional unitsPerMm parameter that defaults to kPrinterUnitsPerMm. Existing callers then stay as they are. The view rect and the window extent have to use the same step, or the mapping stops lining up. A test should pin down that the defaults still give 9354 x 6236 for 150 x 100 mm. It should also check that a divisor of 2 gives an extent of about half that, and that a divisor of 0 or a negative one falls back to 1.